A DXF file can hold many array INSERTs. Each one alone is capped, but together they can still place far too many block copies and make the drawing huge. Cap the total across the whole file, and tell the user how many cells were dropped.

Today AddTo clamps each INSERT by itself. Columns are held to MaxInsertCells, and rows to MaxInsertCells divided by columns. So one array never exceeds the cap, but a file with thousands of such inserts multiplies it with no bound. Nothing records the cells that are cut, so the user never learns the drawing is incomplete. I'll keep a budget on the maker, cellsLeft_, that starts at MaxInsertCells and is shared by every insert it handles. Each insert still gets its first cell even when the budget is spent, so an ordinary single insert is never dropped. Columns are trimmed first and then whole rows, so no row is left partly filled. The difference between asked and placed cells goes into cellsLeftOut_, and CellsLeftOut() exposes it.

The reader then has to fold that count into its loss report. ReportLosses takes the placements left out by FinishDxfDrawing and adds the cells under the too-wide heading, since they are symbols left out because the drawing would grow too large. This has to happen on the exception path too. A spacing of 0 still gives one column or row. Tests should check three things. Two inserts whose cells together exceed the cap place at most the cap plus their first cells. An insert after the budget is spent places its first cell only. The reported left-out count equals the asked cells minus the placed cells.